At start-up the server loads Conf.ini into the settings boxes, but nothing opens the shared database connection from that file. The REST server also has no concrete control that the main window can switch on and off. The connection should open from the values Conf.ini actually holds, not the boxes' defaults, and close when the program shuts down. The main window's start and stop should drive the real REST server.

Startup already builds its pieces through factories, and the header declares a database module and a REST server control. What is missing is the concrete objects behind them. For the database, I add a small AppObject whose constructor reads BANCO, USUARIO, SENHA, HOST and PORTA from the CONFIGURACAO section of Conf.ini next to the executable. It passes them to Dados().AbrirConexao, and its destructor calls Dados().Fechar(), so the connection's lifetime follows the module's place in the start-up order. I read the file directly rather than the SettingsStore snapshot on purpose. The boxes fill in defaults such as the default database path, and the connection must get exactly what the file says. When BANCO is missing, the name is therefore empty, the connect fails, and the "Erro ao acessar o banco" message reaches the log. The test should pin both sides: a full Conf.ini connects and disconnects on release, and one without BANCO leaves the box at its default while the connection stays closed and the error is logged.

For REST, a thin RestServerControl wraps http::RESTServer(). Start turns a non-empty failure string into std::runtime_error, so the window can report it. Stop and IsActive pass straight through.